In the employee reports window, a date the date field cannot read is not refused by the filter check. Examples are 31.11.2025 under de_DE, a day-first date typed under en_US, or a cleared field. Because Preview is a toolbar button and takes no focus, such a date can reach the filter check unread and then slip through or give a misleading message. The check should refuse an unreadable From or To date with "Invalid Date!", prefixed by the field's name ("From Date" or "To Date"). It should also put the focus on that field.

Today checkFilters runs in order. It checks that both employee numbers are present, that neither is above MaxEmployeeNumber, and that To is not below From. Then it compares fromDate against toDate and toDate against today. It never asks whether either QDate is valid. An invalid date entering those comparisons gives a result that says nothing about what the user typed, so the user either gets the wrong complaint or none. The fix is two validity checks placed after the employee checks and before the date comparisons, From first, then To, each returning "Invalid Date!" with focus on Field::FromDate or Field::ToDate.

The message should name the field. I could bake "From Date: " into the message string, but then the caller translates one composite string and every language needs both variants. It is better for FilterProblem to carry a separate fieldName that the caller translates on its own and joins with ": ". That means FilterProblem gains a member, and the braced FilterProblem{message, focus} initialisations become awkward with a defaulted third field. A small local helper in an anonymous namespace builds each problem and defaults the name to empty, and every existing return goes through it. The header needs the new member and the FromDate and ToDate enumerators, and these probably still need a look.

In frmEmpReport::ValidateFilters, the caller must prefix the translated name when fieldName is non-empty. Its focus handling should become a switch that also covers the two date fields, selecting and focusing them. Tests should pin 31.11.2025 under de_DE as "From Date: Invalid Date!". They should also pin a blank To field and a day-first date typed under en_US as "To Date: Invalid Date!", with the text left as typed and the field focused. Valid two-digit-year entries should still be accepted.